The intake benchmarks only measure the traffic the generator produces in its own form. They say nothing about RFC 5424 messages such as those logger sends, including the timeQuality structured data element. Those messages go through a heavier path, because the intake rearranges each one into "APP-NAME: MSG [STRUCTURED-DATA]". We want a benchmark that feeds that kind of traffic through the intake into the lists, so that the cost of that path is visible and we notice if it gets slower.

The benchmark file already builds a set of sample datagrams with sampleDatagrams() and has a memory-per-row benchmark. None of its datagrams carries an RFC 5424 header, so the rearranging step in the splitter is never timed. Rather than write a second generator, I derive the RFC 5424 set from the existing samples once, in a static lambda. Each sample keeps its first five bytes (the priority) and gains the version "1". The time is rebuilt from bytes 12 to 19 of the sample into a full timestamp with microseconds and an offset. The tag is cut out from byte 21 up to the first colon at or after that position. The header then gets "kernel - -", the timeQuality element and the message after ": ". This relies on the samples having that fixed layout, which I should confirm in sampleDatagrams().

The harness feeds datagrams into a CSysLogSocket through takeIn with a fixed IPv4 sender on port 514. Behind it are a HostList set to "Any", a WanStatus, and one LogList per category wired into IntakeTargets. The loop cycles through the datagrams, reports items processed, and exposes receiver.counters().stored as a counter. That counter confirms the messages were actually stored rather than dropped. MinTime of 2.0 gives the timing a steadier result than a single pass would.

Correctness of the rearrangement belongs in the splitter tests. There I copy each cut into a block of its exact size, so a memory checker sees any read past the end. A new test cuts each header form at every length and checks that every word other than the version and nil values survives into a column.